Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned with the comments around them, and include order is off. The goal is to bring this row-transform test file, and its neighbours, back into line with the formatter. That keeps formatting checks clean and later diffs free of whitespace noise. Behaviour must stay exactly the same.

In the hand-worked row test, the trailing comment "a tie keeps the row residuals" on the `EXPECT_FALSE(t.flag)` line sits five columns off from the `// zz(-7)` comment on the next line. The formatter wants the two aligned. The `extremes` vector, which holds int32 max, int32 min and 0, is declared on one long line that runs past the column limit. I rewrap it so the continuation lines up under the first element after the opening brace. Only whitespace changes. Values, expectations and the wrap-around check against 0xFFFFFFFEu, 2 and 0xFFFFFFFFu all stay identical.

I could hand-edit just the offending spots, but running the project's formatter configuration gives output that matches the next automatic run. The same pass reorders includes in the codec tests and wraps long signatures and test lines in other files. Nothing semantic should change there either. For verification, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.